Help desk users have no quick way to see how their own workload stands. From the work order list they want a Quick Statistics button that opens a small dialog, captioned "Quick Statistics as of" followed by the date and time. The dialog should say how many of the logged-in user's orders are open, overdue, due today and due tomorrow, in lines like "You have  2  Work Orders overdue", using "Work Order" for exactly one. Counts should cover only the orders the list currently shows, and should match the user's name regardless of letter case or surrounding spaces.

The browse list already filters the task table into an Open or a Closed view through dmHD->tblTasks, switched with optClosed, and it opens through a Host so tests can stand in for things the program does around it. Nothing on it summarises the user's own orders. I want the statistics to come from the same filtered table rather than from a second, independent reading of TASKS.DBF. That way the numbers always agree with what the user can scroll through, and switching to the Closed view changes what is counted. The alternative is a separate table with its own open/closed rule. It would need its own notion of "open" that could drift from the list's filter, so I am not taking it.

I am splitting the work into three testable parts. The first is a pure formatter that turns a count and a phrase into a line, with two spaces on each side of the number and "Work Order" only for exactly one (zero and two stay plural). The second is a counting function that walks a table for a user name against a given "today" and returns open, overdue, due-today and due-tomorrow totals. The third is the dialog, which only calls those two and fills four labels. The list reaches the dialog through a showQuickStat hook on its Host, with the logged-in user's name. That probably keeps the browse form free of knowing how the dialog is built and lets a test check which user it was shown for.

The matching rule needs care. RESPONS values are stored padded and in mixed case, so "  BOB SMITH" has to count for "Bob Smith", and a query of "carol jones " with a trailing space has to count for "Carol Jones". Both sides are trimmed and compared without regard to case, but the comparison must be exact after that: the fixture's order 106, which carries a longer name, must not count, so a prefix match is wrong. On dates, a blank due date counts as open but never as overdue or due. The fixture's 1970 date must be treated the same way, as no usable date, or it would show up as ancient and overdue. Overdue means strictly before today. Today and tomorrow are exact days.

The fixture needs more data to exercise today and tomorrow, so I am adding a helper that appends open orders with a given number, due date and responsible name. Each one gets a request date of yesterday, and dmHD->tblTasks is refreshed before the list opens. For Bob in the Open view I expect 8 open, 2 overdue, 1 today and 2 tomorrow. For Carol I expect 2, 1, 1 and 0. For an unknown name, all zeros. After the list switches to Closed, only Bob's one closed order counts as open.

The dialog test drives the modal with ModalDriver. It reads the caption and the four label texts and closes the dialog with BitBtn1. The caption is built from formatShortDate of the fixture's today plus "  10:00 AM", which is presumably the fixture's clock. On the unextended fixture the lines should read 5 open, 2 overdue and 0 for both due-today and due-tomorrow.

The test file needs QLabel, the quick-stat header and the short-date header. The formatter cases go in a table so the singular and plural boundary is pinned at 0, 1 and 2.